In the unattended-run tests, two tests each spell out the same stored settings by hand. Both want a run with only the temporary-folder purge ticked, RAM, internet, hard-disk and auto-speed unticked, and a last-run caption of "Never.". The identical six-entry block sits in the `-run` stamping test and inside the loop of the tray window-copy test. That duplication makes the tests harder to read and easy to let drift apart. I want this one setup stated once, named for what it means, and used by both tests, with no change to what they check.

The UnattendedRun fixture already has StoreSettings, which writes each name/value pair into kSettingsKey through WriteRegString. RunDoesTheStoredTicksAndStampsTheRun calls it with a literal list. The list sets CheckWinOpt_Checked to TRUE and the other four Check*_Checked entries to FALSE, with LabelLastTime_Caption set to "Never.". WindowCopyInTheTrayKeepsTheRunsStamp repeats the same list on every pass of its loop over the four Case combinations. Nothing guarantees the two copies stay equal, and the reader has to compare six lines to learn that both mean "purge the temporary folder only, never run before".

I'll add a const member on the fixture, StoreTemporaryFolderOnly, that calls StoreSettings with exactly that list. A comment will say it is the temporary folder's purge alone, never run before, and both call sites will use it. I'm choosing a named fixture method over a shared static table of flags. Each test only ever passes this one whole configuration, so a method keeps each call site to one readable line and sits next to StoreSettings and UseScriptedLibrary as another setup helper. StoreSettings takes the list by value each call, so behaviour stays the same. The helper can be const because StoreSettings is called from a const context. I still need to check that StoreSettings itself is const-qualified.

The tray test calls the helper inside the loop, so the registry is rewritten before each case. That matters because an earlier case may have stamped LabelLastTime_Caption. The following FindChild check for "Never." depends on the reset, and keeping the call inside the loop preserves it. The -run test still takes SettingsValues() right after storing, so its expected snapshot is unchanged. TempEmptiesTheTemporaryFolderAndLeavesTheSettings is left alone.

No production code changes, and there is no new behaviour to test. The check is that both tests still pass unchanged. In particular, the -run test must still see the stored ticks and a fresh stamp, and every tray case must still start from a label reading "Never.".